The phone details can show values no phone can have, such as "Battery 250 %" or "-4.1 MB free", taken straight from the phone's output. When the battery level or storage figures are impossible, they should be treated as unknown rather than shown as facts.

Today `info` reads the battery level and the df line and trusts them. It only drops a storage figure when it fails to parse or when its byte count would overflow. It reads total from field 1 and free from field 3 and ignores used in field 2. So a battery level of 250 or -5 is passed through. A line like "100 104 -4" yields a negative free value, and "100 0 104" yields free larger than total. I want the range rules in one place on `DeviceInfo`, a `possible()` that returns a copy with impossible values cleared. The battery must be within 0 to 100, total must not be negative, and free must be neither negative nor above total. Probably the MTP path should apply the same rules, since its phone reports the same facts.

A rule on the whole record cannot see the used column, though. If used is negative or larger than total, the df line contradicts itself, so I clear both total and free, not just one. That is why I read used here, comparing it with total in the same kilobyte units. If used does not parse, I skip that check. If free alone exceeds total, only free is cleared. Tests should pin the limits. Battery levels 0 and 100 must be kept, and 101, -5 and 250 dropped. A full disk at 100 100 0 keeps both values. Negative totals, negative used, and used above total lose both.